Several download tests each build the path of a file's in-progress ".part" sibling by hand, repeating the same string concatenation. If the naming of partial downloads ever changes, every copy has to be found and updated. The tests should share one definition of where a partial download lives.

Right now the install tests, the authlib-injector, vanilla version, Forge and OptiFine cap tests, and a library fetch Env::part helper all compute the leftover partial file the same way. They take the parent directory of the stored path and join it with a dot, the filename, and ".part". They then assert that nothing exists there after a capped or size-mismatched download fails. The logic is identical everywhere, so I want one helper in the testutil namespace, part_of, that takes the stored path and returns its partial sibling. Each assertion then becomes fs::exists(testutil::part_of(stored)).

I keep it a free function taking a path rather than putting it on each Env, because the callers hold paths from different sources: stored, env.jar(), or Env::stored(name). Env::part can simply forward to the helper. I still need to check that the shared test utility header is included wherever part_of is used. The helper has to reproduce the existing naming exactly, with the leading dot and the ".part" suffix, or these negative assertions would pass for the wrong reason. Ideally the name would come from whatever the download store itself uses, but that needs a look first.